The Program menu can import the scanner's own CSV scan files and another installation's car database, but it cannot import WiGLE CSV files. Users who collected data with WiGLE have no way to bring it in. Wanted: a menu command, "Importovat WiGLE CSV...", that lets the user pick several WiGLE files. Each file is stored as one measurement, and the command ends with a summary like the CSV import's.

Today ImportCsvFiles does everything in one place. It refuses the import while a run is going on, runs dlgImportCsv, calls FBeforeImport, and builds a TCsvImport over each selected file inside RunReported. It then writes a summary titled "Import dat z CSV:". A second copy of all this for WiGLE would duplicate the whole body. So I'll move the body into one private helper that takes the dialog, the file kind and the summary title, and have both menu commands call it. TCsvImport gains a TScanFileKind (Scanner or Wigle). Because the header now uses that enum in a signature, the TCsvImport header include moves out of the .cpp into the header. The class also needs its own dlgImportWigle and an mniImportWigle action placed between the two existing ones.

While I'm in the helper, there is a gap to close. When RunReported does not finish because the database goes away, the code currently returns without a summary, even if some files were already stored. The user should be told which files made it in. So the summary is still shown when results is not empty, with an extra line saying the import was interrupted. Tests should check this interrupted case, the new action's object name, and that WiGLE files go through the Wigle reader. A benchmark with a large WiGLE file belongs next to the existing CSV one.